A size text item takes any value that code sets through SetValue, even one its text rule would refuse if the user typed it. The list then sees a value it would never accept from typing. A value set by code should be judged by the same rule as typed text. When the rule refuses it, the pane should go back to showing the text that was there before.

Today CBCGPropSizeText::SetValue clears m_bRefused and passes the value on, so a value set by code counts as accepted no matter what the rule says. TextToVar checks Takes(text), while SetValue skips that check. I want SetValue to let the base class store the value first. Then it should judge the stored value's text with Takes, the same check a typed text gets. I also need to remember that the refusal came from code (a reported value) and not from typing. The pane handles the two cases differently. A refused typed text never replaced the value. A refused reported value has already been stored, so the pane has to put back the text it replaced. That is why I record "reported" apart from "refused" and don't fold it into m_bRefused. TextToVar must reset the reported mark, because a typed text is not reported.

The reported mark should only be set when the base class did not refuse the value (IsValueRefused). A value the base refuses never reached the item, so the pane just shows the item again. The float item needs the same treatment, and ItemRefusedReport has to cover both kinds of item. Tests should check three things: a code-set size text the rule refuses is reported as refused and the pane restores the previous text; a value the rule accepts clears an earlier refusal; a typed refusal still leaves the value as it was.